When a neighbour reports a broken link, the repair runs a path search. Today that search copies the entire link table into an index and walks it from the own key. A single neighbour that fills the table with edges to origins only it leads to therefore makes every repair read the whole table, up to the link limit. The cost of a repair search should depend only on the edges that lead toward the target. A full table should cost a search no more than a small one.

Right now `find_path` interns every link entry into a key-to-index map, builds adjacency lists, and then runs BFS forward from the own key. The work is proportional to `links().count()` whatever the target is. Route records that arrive from S's address leave an edge S → origin for each origin. So S alone can fill the link table, and any report from S starts a repair that pays for all of those edges, even though almost none of them lead to the target.

I plan to search backwards instead. BFS starts at the target, follows the edges into each node through `for_each_into`, and records for each node the next hop toward the target. It stops at the first dequeued node the own key has an edge to, checked by a point lookup `links.get(own, at)`. Edges into a node from the own key are skipped in the expansion, and the excluded edge is honoured in both the lookup and the expansion. Since edge sources are only the own key or direct neighbours, the frontier stays small. This could not be done by capping the forward copy, because that would drop real paths. To make the cost visible I am adding `PathSearchCounters` (searches and visits). It is mutable because `find_path` takes the state as const. The header comment also needs updating. Among several shortest paths, any one may now be returned.

The test builds the same scenario twice, once with 21 edges and once at `LinkTable::kDefaultLimit`. S leads to a million-offset leaves, and the leaf's ranked address points at S. It checks that exactly one search runs, that the reporter's link is removed, that both runs have equal visit counts of at most 4, and that with no way found the report goes on to H only.